Settings and history are saved only when the run ends through the normal close path. If the program crashes or is killed part-way through, everything from that session is lost: the last played video, where the player window was moved or resized to, and any history edits. We want each of these saved soon after it changes, not only at the end. A failed write should also be reported to the user instead of passing silently. A run that ends by exit() rather than by a close must still save, and into the program folder.

Right now the control panel writes its settings in one place. SaveSettings calls WriteSettings with m_strLastVideoId and m_playerGeometry and ignores what comes back. DestroyWindow is where m_playerGeometry gets refreshed: it asks m_playerDlg->geometryToKeep() just before resetting the player. showPlayedId updates the last video id in memory only. So until teardown, the file on disk still holds the state from the start of the run. The history panel works the same way: it calls m_store.SaveHistory() only in its own DestroyWindow.

The last video id is the easy part. In showPlayedId I check whether the id actually differs from m_strLastVideoId, and if it does, I save right away. Replaying the same video then doesn't rewrite the file.

Geometry is harder. Saving on every move or resize event would hit the disk many times per second while the user drags the window. So the player gets a geometryChanged signal, emitted from resizeEvent, moveEvent, and window-state changes, but only once m_shown is set, so placement before the first show doesn't count. The control panel connects that signal to a single-shot m_playerMovedTimer, and its timeout calls SaveSettings. Each restart pushes the save back, so it happens once the window has been still for kPlayerAtRestMs. I move the geometryToKeep lookup into keepPlayerGeometry, which guards against a null m_playerDlg, and SaveSettings calls it every time. That makes a timer-driven save pick up the current geometry. It also keeps SaveSettings safe to call after the player has already been reset in DestroyWindow. DestroyWindow has to stop m_playerMovedTimer as well, so a pending timeout can't fire during or after teardown.

For errors, SaveSettings hands WriteSettings' result to ReportSave along with texts::kSettingsFileName. The history panel does the same with kHistoryFileName through a small saveHistory helper. That helper is used both at teardown and from a change hook on the store, so deletions and fetched titles reach disk right away. This assumes WriteSettings and SaveHistory return something ReportSave can take. I still need to confirm that in their headers, and check what ReportSave in DataLog does with a failure.

For tests: deleting a history row should leave the shortened list in the history file before the panel closes. Fetching titles should write the fetched title to the file. A run ended by QCoreApplication::exit with no close, inside an AppContextScope pointing at the program folder, should still leave an empty history and a settings file with an empty VIDEOID. That last case shows the destructors save, and that the start-up context outlives the windows because of the order of their scopes.